Each conversion job currently takes its settings from process-wide switches: whether to use the block copy, the stripe size for quarter turns, dropping rotation terms, keeping cells over their ground, plus a shared abort flag and busy flag. The front end sets these just before it starts a job, and the tests flip them and must remember to reset them. A stop request does not belong to any particular job. Each job should carry its own settings and its own stop request, so that two jobs cannot interfere and the tests need no global state.

Right now the header declares extern atomics: Busy, AbortRequested, BlockCopyEnabled, MemoryLimit, TurnStripeRows, DropRotation and KeepGround. TMyThread's constructor takes only an encoding and creation options on top of the names and kind. Everything else the job reads from those globals at run time. OpenInput tests BlockCopyEnabled, ExtrasFor tests KeepGround, and CreateOutput hands &AbortRequested to the output dataset as its stop flag. StartBtnClick writes DropRotation and KeepGround, clears AbortRequested and sets Busy just before constructing the job. Execute sets Busy again and clears it at the end. The test helper Convert sets BlockCopyEnabled and then puts it back, and ExpectBlocksLikeCells does the same with TurnStripeRows. A test that fails part-way leaves those switches wrong for the next test.

I'll collect the per-job choices into one options struct. It holds BlockCopy (default true), StripeRows (default 0), DropRotation, KeepGround, the Encoding and the CreationOptions. The constructor takes it by value and moves it into a const member, so a job's settings cannot change while it runs. The separate Encoding and CreationOptions members go away. Every reader switches to Options: OpenInput, CreationOptionsRefusal, the Open call, SetEncoding and ExtrasFor. The places that read TurnStripeRows and DropRotation in the turn and georeference code need a look too, so they read Options.StripeRows and Options.DropRotation. I keep MemoryLimit process-wide because it describes the machine, not the job. Its declaration has to leave this header for a memory-budget one, which the tests will then include.

The stop request becomes an atomic<bool> Stopping member, and CreateOutput passes &Stopping to the dataset. I add a public Stop() that only sets it. A lone atomic store is fine from any thread and from a signal handler, so the comment can promise that. A fresh job starts with Stopping false, so the old step of clearing AbortRequested before each start disappears. That also removes the chance of a stale request from a previous job stopping the new one at once. Busy goes entirely, because the form asks JobRunning(). I still have to check that nothing else reads Busy.

In the form, every AbortRequested = true becomes Job->Stop(): in the destructor, StartBtnClick, CancelBtnClick and closeEvent. Each of these already checks Job or JobRunning(). A signal can no longer write the job's flag directly, so a timer polls StopSignalled while a job runs and forwards it to Stop(). The timer starts after the job is made and stops in JobDone after Job.reset(). StartBtnClick builds the options from the settings, clears creation options for non-TIFF outputs as before, and fills in DropRotation and BlockCopy.

The tests need the most care. Convert passes BlockCopy, StripeRows and CreationOptions by designated initializers, which must follow the struct's member order. The globals are no longer saved and restored. TStoppingHost used to set the global from DisplayProgress. Now it needs the job pointer, but the worker can report before the test has stored it. So the host's Synchronize spins until an atomic Job pointer is set, and only then runs the hand-off.

Tests should pin down several things. Block and cell-by-cell outputs must still match byte for byte at every stripe size passed per job. A stop requested through Stop() during a turn through a scratch file must end the job with the abort message. A later job must run to completion without any reset in between, showing that a stop does not carry over.